The engine builds a fresh string for every control name and every text it writes to the table, on every card played. It also reads a seat's hand-total text back from the table to decide capot. Names should cost nothing per call. Texts should be handed over in pieces. The capot test should rely on game state, not on what the table shows.

Right now HandImage, CentreImage, SpeechLabel, DeclarationLine, ScoreLine, CardValueLine and HandTotalLine each return a new std::string, made by concatenating a prefix with a number. The engine calls them on every card, so a name is rebuilt each time. The formatted texts such as HandTotalText are also built by chains of std::to_string. I want the names made once, in static tables of "Image", "Label" and "ET" names sized 17, 8 and 23, and returned by const reference. The indices stay the same: row, seat+8, seat+3, seat+9, seat+14 and seat+18. HandTotalText should return the table's text type built from parts, so the table decides when and whether to format it.

Doing this touches the Table interface. SetText takes the new text type, and Text goes away. That means ScoreHand can no longer read the hand-total line back. It has to check TrickWonFlag[seat] instead, on the premise that the line still shows " " exactly when the seat won no trick. That premise is worth a test. The headless table then stops storing texts. The test double keeps its own Text helper through str(). Tests should pin the exact strings each name function returns and the formatted hand-total and score texts.